At launch, the cleanup of GNUstep's defaults lock folder and of leftover temporary settings files trusts file ages too readily. A lock that another program's write removes and makes anew during the wait can be taken for the old one and removed under that live write. An unreliable timestamp, such as one that lies in the future, can make a file look old enough. Only locks and files that are surely stale should be removed.

As the header describes it, clearStaleDefaultsLock removes a lock that is still there once it is `held` old and waits for a younger one, but never longer than `held`. "Still there" only checks that some lock folder exists at the end. If a live write removes the old lock and a new write makes a fresh one while I wait, I would remove the new write's lock. Age alone is also a weak test: a modification time ahead of the clock, or a clock that jumps, can make the measured age wrong. So I want two separate ways for a lock to count as stale. Either its age proves it is at least `held` old, or I watch it for `held` and it stays the very same unchanged folder the whole time. A lock that vanishes or is made anew while I watch belongs to a live write and stays.

The temporary-file cleanup has the same weakness, so its contract should require that a file surely has not changed for `unchanged`, not merely that its time looks old. Both functions live in the implementation, which probably needs to compare the folder's identity and time at the start and end of the watch and reject times it cannot trust. Tests should cover a lock recreated mid-wait, a future timestamp, a lock that stays unchanged through the watch, and a lock that is plainly old.